Several serial ports can show the same USB serial number. Cheap USB bridges often carry one fixed number, and units from one batch sometimes share theirs. Today nothing notices this. Anything that trusts the serial number to name one unit, such as the install journal entry or picking a port by serial number, can quietly act on the wrong unit and choose another unit's firmware. I want the port enumeration to say which of the unit's ports show a given serial number right now, each device counted once, and whether that number really identifies a single unit. This must hold even when a run is limited to one device given by name.

Right now availablePorts() copies the extra ports under registryMutex. When includeSystem is set, it walks QSerialPortInfo::availablePorts(), fills in usbLocation for each entry through usbLocationOf, and then appends portsOfEnvironment() and the extras. listedPort() looks one path up in that result. Nothing answers the question "who else shows this serial number". availablePorts() can't answer it either, because it leaves out the system's ports when includeSystem is off. A run pointed at one device by name would then believe its serial number is unique while a second bridge with the same number sits on the bus.

I'll move the system walk into a file-local systemPorts() helper. availablePorts() keeps its current behaviour and becomes a one-line concatenation. A new portsWithSerialNumber() always combines systemPorts(), portsOfEnvironment() and the extras, copied under the same mutex, and keeps only ports whose serial number matches and that pass matches() against UnitIdentifiers::VENDOR and PRODUCT. One device can turn up twice: through a link, or once from the system and once by name. To handle that, I compare QFileInfo's canonicalFilePath and fall back to systemLocation when it is empty, for example for a path that doesn't exist as a file. identifiesOneUnit() wraps this. It reports the user paths of what it found through userPath and returns true only for a non-empty serial number shown by at most one port. Zero ports still counts as one unit, since a missing unit is not an ambiguous one. Both get declared in the header.

The callers change with this. The journal refuses to read or write an entry for a shared number. The flash session fails with a usage error that asks for --port. Probe results record which other ports share the number. Tests should pin down the following: two extra ports with the same serial number are ambiguous, and the message lists both. A link to the same device counts once. An empty serial number never identifies a unit. Ports with other vendor or product IDs are ignored. System ports are still considered when includeSystem is off.